When rows are grouped by a column and some rows have no value in it, the group caption reads like "Status : " with nothing after the colon. That looks broken. The owner of the grouping model should be able to choose a placeholder text for such groups, so the caption reads clearly.

Right now `groupData` builds the DisplayRole caption as the column caption, then " : ", then whatever `cellText(col, g.value)` returns. When the group's value is null or empty, that text is empty, so the caption ends in a bare colon. The raw value under RawValueRole is fine; the problem is only the display. I'll add a public setter on `GroupingModel` that stores a QString member, and use that member when the formatted text is empty. If nobody calls the setter, the member stays an empty QString, so today's output is unchanged.

I'm checking `cellText`'s result and not `g.value.isNull()`. That way a value that formats to an empty string also gets the placeholder, and I don't have to guess how each column type represents "no value". The setter doesn't force a data refresh, so callers should set it before the model is populated; that probably needs a look. A test should group on a column holding an empty value, set a placeholder, and check the DisplayRole text. It should also check that RawValueRole still returns the original value and that non-empty groups are untouched.